The CSV table test for bad input ends with a binary-garbage block that asserts nothing. It only loads the bytes and then calls SUCCEED(). This pads the test without pinning any behaviour. The file-format tests are being trimmed to checks with real expectations, so that block should go.

Today BadInputFailsCleanlyOrIsSkipped builds 4096 bytes from (i * 7919) % 256. It loads them once bare and once after a "Name,Class,1\r\n" header, ignores both results, and finishes with SUCCEED(). Its own comment says the input may be "refused or read", so there is no outcome to compare against. The only thing it could catch is the process dying, and it says nothing about what the loader does with such input. The checks just before it do pin behaviour: the line of a million commas makes Load return false, and ErrorComment() names clsFileControl.LoadQuorvex1. The same tidying is under way in the other format tests, which fold many field-by-field checks into compact comparisons.

I could add assertions to the garbage case instead of dropping it. But the behaviour is deliberately left open, so any expectation I wrote would fix an accident of the current parser rather than a contract. Whether arbitrary-byte input is still exercised somewhere, such as a fuzz target or another test, needs a look before I rely on that.

Nothing else in the test uses the garbage string, so removing the block only leaves the test's closing brace behind it. The remaining test still needs to show that the comma line fails and that the error text names the loader.